Starting the program with a configuration name that is not valid UTF-8 should not quietly create a configuration that can never be loaded back by name. The name should be refused with an error box, and the default configuration used instead. If the program is asked to end (logout, kill, Ctrl+C) while that box is waiting for the user, the box should close and the run should still end through the normal save, not be killed.

Today RunApplication passes the command-line configuration straight to SettingsRootKey and uses whatever key comes back, so a non-UTF-8 name is saved and then lost. The fix in the main program is a check with a box that falls back to DefaultRootKey. That box can now show before the report window, but WatchTermination is only installed just before ShowModal. It therefore has to move ahead of the configuration check, and its handler has to install a modal hook that answers any later box at once and prints its text to stderr. Otherwise a termination request arriving while the box is up would find no watcher, or closeAllWindows would run while the box kept waiting.

This test child is how I exercise that for real. It needs a "box" action that starts RunApplication with argv[0] and the non-UTF-8 name "bad\xff\xfe". Its hook then prints "box" on stdout and actually execs the QMessageBox, so the parent test can wait for that line, send terminate, and expect a normal exit with code 0. It should also check that the default configuration's Compare\Report Version was saved. In "box" mode any non-QMessageBox window, the report included, counts as unexpected, so it gives exit status 3. This keeps the test honest: the report should be answered by the termination hook and never reach the child's own hook.